Every window and tool still opens the serial port itself, sends a module command, reads and trims the answer, and parses it. The relay dialog even reparses the raw status answer to build its on/off string. All exchanges with the module should go through one place that returns parsed results. The relay dialog should build its state string from the status already parsed, so it and the indicators can never disagree.

Today `relayStates` takes the raw "~R" answer, runs `parseStates` on it, and turns `outputOn` into a "1"/"0" string, output 1 first. It returns nothing when the answer is too short. Once the port handling moves into a single session layer, the caller already holds a parsed `IoStates`. Reparsing text there would mean keeping the raw answer around only to read it twice. So I am replacing `relayStates` with `outputStates(const IoStates &)`, which returns a plain `QString`. It no longer needs an optional, because a parsed states value always carries its outputs. The length check stays where it belongs, in `parseStates`. The header comment loses the talk about positions and answer length. Any remaining callers of `relayStates` still need a look.

In the tests, the three fixed answers (14, 16 and 20 characters before the carriage return) should still give "1101", "1010" and "1000". Parsing reads outputs 4 … 1 at positions 10 … 13 whatever follows them, so those results pin that down. I run them through a small helper that parses and then formats. The old cross-check loop between the relay string and `outputOn` goes away, because the string is now built directly from `outputOn` and agrees with it by construction. The too-short case moves onto `parseStates`. A twelve-character answer stops two positions short of 13 and must be rejected, and so must an empty answer. The old three-character "101" was only ever a length probe.